The line-practice window keeps its own copy of the text from finished pages. On each keystroke it builds the whole run's text from that copy plus the open page and hands it to the typing run. It also has to trim the copy by however much the run has turned into counts. The window and the run are both tracking how much of the finished text is still held, and the window has to clear its copy by hand at the right moments. Bookkeeping that lives in two places can drift apart. The run should own this, and the window should only report what stands typed on the open page and when a page is finished.

Right now `LinePracticeWindow` holds `m_completedInput`. `updateTypedText` joins it with every input line up to `index` and passes the result to `setTyped`. `appendInputs` adds the finished lines to it, calls `dropFinished`, and cuts off however many characters that returns. `endRun` clears it, and so does `referenceSelectionChanged` when no run has started. This works, but the window has to know that the run drops a leading slice and match that slice exactly. Fixing the surrogate-pair boundary or the "no more than counted" rule depends on the two strings staying aligned.

I want the run to track where the open page begins. It gets a `setPageTyped(page)` that truncates the typed text to that point and appends the page. It also gets a `finishPage(page)` that sets the page, moves the page start to the end, and lets go of what the live count has already seen. The existing `setTyped` stays for windows that show the whole run at once, and it resets the page start to zero. On the window side I add a small `pageInput(lastLine)` helper that joins the input lines. `updateTypedText` and `appendInputs` then pass that helper's result, and `m_completedInput` and every place that clears it go away. `start` already clears the run's text, so resetting the page start there covers the clearing the window used to do.

Edge cases: when the live count hasn't looked yet, nothing is dropped, so `typed()` must still hold everything. A high surrogate at the cut must not split a character. The run tests need updating: the randomized test should check that `typed()` is always a suffix of the full text. The window test should read `run().typed()` instead of `completedInput()`, and after the run ends it should check the total count, not that the window copy is empty.